Database errors reach the cashier in English. When SQLite fails, for example because the file is busy, read-only, full, damaged or can't be opened, or a value won't bind or a script won't run, the message box shows SQLite's own English wording or short English phrases such as "the database is not open". The people at the counter read Thai, so these messages are no help to them. Every database failure message should be in plain Thai and say what went wrong. The file path and the SQLite result code should still be kept, so problems can be traced.

Today every way out of the connection code builds its text straight from SQLite or from English literals. Connection::fail takes sqlite3_errmsg, bindValue takes sqlite3_errstr, and open either takes one of those or says "cannot find the file" or "the database file is read-only". prepare and executeScript say "the database is not open", and executeScript falls back to "error". Recordset::moveNext does the same with sqlite3_errmsg. The DbError that carries the text ends up in a message box, so the cashier sees English engine wording. executeScript also throws with no code at all, so callers lose the result code there.

The cause is that nothing maps SQLite result codes to words a cashier can act on. I want one place that does it, usable from this file and from the recordset code: a static DbError::engineText that takes the code and the engine's own words. It switches on code & 0xff, so extended codes such as SQLITE_IOERR_* or SQLITE_CONSTRAINT_UNIQUE fold into their primary family. BUSY and LOCKED become "try again", READONLY, FULL, CORRUPT with NOTADB, CANTOPEN, IOERR, and PERM with AUTH each get their own Thai sentence, and CONSTRAINT becomes "duplicate or against the rules". Anything else gets a Thai lead-in followed by the engine's text. An unexpected code then still tells someone reading over the cashier's shoulder what SQLite said.

I could write a separate Thai literal at each throw site. That would scatter the same mapping over several files, and each site would pick whatever code it happens to see. Keeping the mapping on DbError means Recordset and future callers share it. It also keeps the caller's own additions unchanged: the " (where)" suffix in fail and the quoted path after open's message are still appended after the translated text.

Some edge cases. fail with no open handle has no engine text, so it gets a fixed Thai "not yet opened", and prepare and executeScript use the same wording. In open, the handle may be null on failure, so the engine words come from sqlite3_errmsg when there is a handle and from sqlite3_errstr(rc) when there is none, and the code to map is rc, not the extended code of a handle that might not exist. executeScript now reads sqlite3_extended_errcode before freeing err and passes that code into DbError, so its errors carry a real code like the rest. When err is null it passes an empty string, not "error", because the Thai mapping or the default prefix already covers that case. The explicit read-only check at open time gets its own Thai sentence with the path, in line with the READONLY mapping.

Other places also show English to the cashier and should move in step. The tblNumber counter lookup throws "tblNumber has no row", which should become a Thai sentence that keeps the table name and row number. The cash drawer reports port.errorString(), which is Qt's English, so it needs its own small mapping from QSerialPort errors, plus a Thai message for an out-of-range COM number and for a failed write. A missing sign-in switch row also needs a Thai text.

For tests, the solid check is at the level of what the cashier sees. On a fresh sale page, drive each path that can raise a box: an unknown code, a bad drawer port, a missing port, no such bill, the return confirmations, and a deleted receipt counter row. For every box shown, assert that the text contains Thai and has no Latin letters outside codes, table names and paths. A unit test on engineText should confirm that an extended code such as a unique-constraint failure maps to the constraint sentence, and that an unknown code keeps the engine's words after the Thai prefix.